Today main() creates each application screen itself and wires it into Shell. That means every new screen, or any change to start-up order, needs edits in main. Screen creation and wiring should live in one reusable place, created in start-up order and alive for the whole run. main should only ask for the login window and show it.

At present main builds TfrmPassword, TfrmAvvio and TfrmCambiaPassword as stack objects, in that order. It connects the password screen to the change-password screen and registers TfrmAvvio through Shell::setMainMenu. It also creates TfrmClienti and registers it with Shell::setApplication under Application::Anagrafica. Then it shows frmPassword. The lifetimes and the order are only implicit in declaration order inside main, and the setup is tied to main. It could not be reused, for example by a test that wants the full set of screens without running the program.

I'm moving this into a non-copyable class that owns the screens as unique_ptr<QWidget> in a vector. The vector keeps them in start-up order, and an add helper returns a typed pointer for the wiring. A login() accessor exposes the first window. I'm declaring the destructor and defining it in the source file, where the screen types are complete. The class should not touch any file when screens are created. Destruction order probably needs a look, because the vector frees screens front to back, which is the opposite of the old stack order, and TfrmCambiaPassword holds a pointer to the password screen. A test should check that constructing the class registers the main menu and Anagrafica with Shell, that login() is non-null, and that each screen adds its guide paragraphs.